Record files can only be opened for writing, so a diary in a read-only place, or one that must not be written, cannot be opened at all. Packing or rewriting a file also breaks symbolic links and loses the file's permissions. A dangling link is treated as a missing file, which invites creating a new one. Files should open read-only when asked. Rewrites should respect links and permissions.

Today the io header offers only openReadWrite, which opens an existing file for reading and writing and sets `missing` when the file is missing. So the engine has no way to open a table without write access. I am replacing it with openExisting, which takes a `writable` flag. `missing` should be set only when nothing stands under the name at all. A link whose target is gone must come back as a reported problem, because otherwise the caller sees Missing and may create a fresh file in the link's place. Engine::open gets an access mode and passes it through. A read-only table must refuse packRemoving before it tries to flush or replace anything. The reopen after replaceWhole asks for write access.

replaceWhole writes a new file and renames it over `path`. That turns a symlink into a plain file, and the new file probably gets default permissions. I would rather resolve the link and replace the target in its own folder than refuse links, since users do keep data behind links. The new file copies the old mode. When the owner or group cannot be kept, group and other access is dropped. When there was no old file, the new one is owner-only. A dangling link is refused. Tests should cover: a read-only open that rejects pack, a dangling link reported as unusable rather than missing, a pack through a link that keeps the link, and a preserved mode.